Every wallet dialog (details, transfer, swap, seed export, protection change) shares one "current wallet" slot. Opening one flow can silently retarget another. A send, swap or token-details view could then act on or show the wrong wallet. Each flow should keep its own wallet.

Right now `dialog_wallet_id` is a single optional UUID. The details view, transfer and token-transfer confirmations, the swap quote confirmation, seed export, protection change and the sidebar all write to it. The token details dialog reads it to find the token list in `token_lists`, and it bails out if the id is unset or `token_selection` is out of range. Because every flow overwrites the same field, a flow started in between can leave the details dialog looking up another wallet's tokens. Resetting it in one place also clears it for everyone. I want each flow to own its target: `details.wallet`, `transfer.wallet`, `money.swap.wallet` and `secrets.wallet`. In this renderer that means reading `details.wallet` in both the guard and the `token_lists` lookup.

Any flow that hands off to another has to copy the wallet across explicitly. Token details opening a token transfer is one case: it must set `transfer.wallet` from `details.wallet`. The `dialog_token` helper should read `details.wallet` and keep its fallback to `selected()`. Escaping from details should reset only `details.wallet`. A test should start a transfer or swap on one wallet while details are open for another, then check that the token details dialog and `dialog_token` still resolve the details wallet's tokens.